Blocks whose fonts differ only by underline each get their own cache of shaped glyphs, even though underline does not change glyph shapes. That wastes shaping work and memory. Such blocks should share one cache, while face, size, bold and italic still keep caches apart.

Today `fonts_` in `BlockTextPainter` is keyed by the string from `BlockFont(block).key()`. That key probably encodes underline along with the rest. So a plain block and an underlined block in the same face each build their own `LineShapeCache`, and the shaping work is done twice. Underline is drawn over the glyphs and never changes advances, ascent, descent or overhang. I could copy the `BlockFont`, clear its underline and then call `key()`, but that still depends on what `key()` happens to include. I prefer a small key type that names exactly what shaping depends on: face, points, bold and italic. It gets an `operator==` and a `qHash` built with `qHashMulti`.

The lookup in `paintInLayoutUnits` has to build this key instead of the string. Comparing `points` exactly is acceptable, because equal sizes should come from the same source value. A test should check two things. Blocks that differ only in underline must receive the same cache pointer. Blocks that differ in face, size, bold or italic must not.